The service classes (output test, clock, journal, info) talk back to the window through a bundle of callbacks set with setHooks. That bundle is awkward to wire, hard to observe in tests and couples each service to one consumer. Services should instead announce through ordinary Qt signals, so any number of listeners can connect.

Right now OutputTest holds a ServiceHooks value, installed through setHooks, and testOn calls m_hooks.stop() before opening the link so the state monitor stops polling. ClockService, JournalReader and InfoService keep the same struct and use its stop, showStatus and consoleLog callbacks. A caller that forgets to set a callback, or wants two listeners, has no clean way to do it. Tests have to build a ServiceHooks and fill in lambdas. For OutputTest the only hook in use is the stop request, so I replace it with a monitorStopRequested signal. I drop the member, the setter and the include, and testOn emits the signal where it used to call stop. Its changed() signal stays as it is.

The other services get statusReported signals in the same way, with monitorStopRequested for ClockService and JournalReader and commandLogged for ClockService. JournalReader and InfoService probably still need the question prompts a hook provided, so they take a Questions pointer instead of a signal. Whoever set the hooks, probably the main window, has to connect these signals now, and that still needs a check. Emitting with nothing connected does nothing, which matches what an empty hook did. The fuzz target and the integration test switch to connecting to statusReported. A test should check that testOn emits monitorStopRequested before the link is opened.